The EDID window carries too much. It holds the whole byte-by-byte transfer: the port choice, counters, checksums, sent and received bytes, the answer timer, and the read and download steps. It is also built straight from the main form. That makes the transfer hard to test or reuse apart from the widgets.

The window should only show the image, status and progress, and pass on what the operator does. The transfer should live on its own and keep its values while the window is closed.

A read should also not be judged the moment the 256th answer arrives. It should be judged only once no further answer follows.

Today EDIDSet owns everything. It keeps Port, slave, start_Load, start_Read, Verify, edid_Len, the four checksum strings, temp_slave, temp_errs, cell_Pos and the sentBytes and readBytes arrays as public members. It also owns Timer1, with its one-second interval and its timeout slot, plus Download, ReadEDID, check, checkFinishedRead, sendTransferCommand and stopAnswerTimer. The reply interpreter reaches into the window to drive each step. The constructor takes Form1 and asks its platform for the timer. The window's controls and the protocol state are tangled, and the window header even holds a file-title constant.

I want to move the transfer into its own object, edid::EdidTransfer, and have EDIDSet take a DeviceContext and a reference to that transfer. The window then listens to the transfer's signals: status, progress, text cleared, appended or replaced, and notices that become messages. When the operator edits Text1, the window hands the text back to the transfer unless the window itself is the one filling the view. I could have kept the members on the window and only split out helpers, but then the reply interpreter would still depend on a widget. The transfer owning the state also explains why values survive closing: the window is just a view of it.

The second need is timing. Right now the verdict comes as soon as the last "ok" arrives. I want the transfer to wait a settle period, kSettleMs, after the final answer before it judges the read. A straggling extra reply then probably does not land after the verdict has been given. The other sessions change alongside: the IR run gets its own settle constant in the same style, and Form1's mode flags move behind modes().

In this test file the bulk of the work is mechanical. Every use of w.start_Read, w.Timer1, w.slave and the rest becomes w.transfer().X. x.f.form->EdidMode and Timer2 become x.f.form->modes().X, and direct calls to check() go through transfer(). The answerDownload helper now advances the clock by kSettleMs after its 256 replies, so every test built on it still sees a finished verification. The verification-mismatch test, where byte 9 comes back as "1", needs the same advance before it expects "Verify EDID ERR!".

The read test should pin the new timing exactly. Right after the 256th reply the view already holds the read form, but the status is still "EDID Readding... ". Only after advancing by kSettleMs does it read "Read EDID OK!", with start_Read back at 0, Timer1 stopped and nothing more written. A further 5000 ms should still bring no message, so the answer timer must not fire once the transfer is over.

Edge cases I keep in view are the ones the tests already cover. An error before "rdy" leaves slave at 1 with "red 0" re-sent. Retry counting works through temp_slave and temp_errs. Once temp_errs stands at 3 on one byte, a further failure ends the read with "Read EDID Err!" and later answers are ignored. A timeout reports "Time Out!" once, a failed write ends the transfer with a single message, and the device quitting EDID mode clears EdidMode and slave. Closing during a read leaves no transfer running. Reopening resets Port, edid_Len and cell_Pos but keeps the checksums and temp counters.